Exporting bills for a large list holds everything in memory at once: every row is read into a list, the whole bill XML is built as one byte array, and the whole Base64 text is made from it before the archive is written. Big exports use a lot of memory, and the archive is only packed after all of that is done. The export should stream rows, XML and Base64 in bounded pieces. Packing should overlap the rest of the export. The archive must stay byte for byte the same, and a failed export must still leave nothing behind.

Today BillXml takes a full QList<BillRow>, which ReadBillRows fills from the export query in one go. It returns the complete XML, and PackageFile::Write receives that whole buffer to encode and pack. So the rows, the XML, the Base64 and the archive can all be in memory together. I want a row source that hands out one BillRow at a time (a NextBillRow callback returning false after the last row) and a WriteBillXml that passes its output to a drain whenever more than 64 KB has built up, plus the remainder at the end. BillXml stays as a thin wrapper over it for existing callers. The row reading becomes a reader object over the query instead of a list.

On the package side, Write splits into Append, Pack and Place, and Write keeps doing all three in order. Append encodes as it goes into a temporary Base64 file beside the archive. Base64 works in groups of three bytes, so any tail that doesn't complete a group waits in carry_ for the next call. Pack builds the new archive in its own temporary file and touches nothing else on the object, so it can run on another thread while the caller marks rows. Place then moves the result to the archive's name. Undo and Keep must also clean up the Base64 file and any packed file that was never placed.

The tests should pin down that an archive made from pieces equals one made from the whole Base64 at once, with entry times masked. That should hold for lengths 0, 1, 2, 3, one in the middle, and the full length minus one and the full length, with pieces that split groups of three. Only the archive should remain in the folder. Another test should show that a package that can't be written (its folder is missing) fails the export after the marks, that the marks roll back, and that no files are left behind.